The window caption hardcodes the product name and version, and the community address is a separate literal here. The report header already names the product and address, so the two can drift apart. The caption and the lCafe label should come from the same identity the report uses.

Today this header holds three string constants. VarnellCaption is a complete literal that bakes in the product name, the version and "(Moravi Ver.)". CommunityName is "Moravi". CommunityAddress is a literal URL. TfMain sets the window title from VarnellCaption. It also builds the lCafe label in Qt, joining CommunityName and CommunityAddress with QStringLiterals. Because the version and the address are typed here, a version bump or an address change in report/Varnell.Identity.h would not reach the main window.

I'll drop CommunityAddress and pull the product name, version and address from VarnellIdentity. The caption and the café text then have to be assembled at runtime, so both become inline functions that return std::string. I'll keep CommunityName here, since the chart label and the report header use it too. TfMain's two call sites need to switch to QString::fromStdString. Moving the label's assembly into this header also lets it be checked without Qt.

Any other users of CommunityAddress or of VarnellCaption as a char pointer still need a look. A test should check that the caption reads name, space, version, then " (Moravi Ver.)". It should also check that the café text is "Moravi (" plus the identity's address plus ")".